The content-copy routine that copies pixels between two images does its own clipping. It only trims a destination corner that falls off the left or top edge. A source corner that starts off the image is not trimmed, so the copy can start outside the source. The rectangle transfer code already clips correctly. Both copies should clip the same way, to the source and then to the destination.

Right now `copyContent` shifts `sx`/`sy` and shrinks `width`/`rows` only when `dx` or `dy` is negative. It then caps the size against both the destination and the source extents. A negative `sx` or `sy` is never corrected. Meanwhile `_TransferRect` and `_KvrAreaOpPtr` use `clipToImage`, which handles the negative corner on either image and moves the partner corner along with the cut. That helper sits in an anonymous namespace, so the copy path reinvented a weaker version. I'd rather export the one helper than patch a second copy of the logic. I'll move it out of the namespace, rename it to fit the public `Kvr` prefix, and declare it with the other area routines. Its comment should now state that a width or height of 0 or less means nothing is left.

`copyContent` then clips to the source and then to the destination, matching the order in `_TransferRect`. It keeps its existing `width <= 0 || rows <= 0` early return. Its file needs the include that carries the declaration. The existing callers only change the name they call. A test should copy with a negative source corner and check that the right pixels land at the shifted destination. It should also cover boxes that overhang the right and bottom edges, and boxes that clip to nothing.